FlushDbf writes back a table's changes but offers no way to also wait until they are on the disk, and it gives no guarantee about the order of writes. The dataset's FlushToDisk repeats that logic by hand to get crash-safe ordering and sync. One shared flush should do both.

Today FlushDbf asks the index hook to write back the area's index pages. If the table is Modified or Appended, it then writes the header and the end marker and calls FlushFile. When the state is Open, the table's own data file gets no flush at all, and an error along the way does not stop the later steps. TTzFileDataSet::FlushToDisk works around this with its own copy of the logic. It flushes index anchors and pages, writes back the records, writes the header and the 0x1A marker, and chooses Flush or WriteBack according to SyncToDisk. That duplication is the real problem. I want one routine that writes in the safe order: indexes first, since a torn index can be rebuilt, then records, then the header and marker.

So FlushDbf gains a durable parameter that defaults to true. The FlushIndexes hook and FlushAreaIndexes also take durable, and pick Flush or WriteBack per index file. FlushDbf clears the error code first and returns early whenever a step fails. That way a header is never written over records that failed to write. FlushToDisk then becomes a single call passing SyncToDisk. A test should check both paths: the durable path syncs, the non-durable one only writes back, and an index failure leaves the header untouched.